The curve warnings in ClotCurve::save and ClotCurve::load print the raw SQL error object. As the project moves to build against both Qt 5 and Qt 6, that output probably differs between the two versions. Anyone reading logs or matching these messages in tests then sees different text depending on the Qt build. The wanted outcome is that a failed prepare or exec on the curve table logs the same error text under either Qt version, with the existing location tags kept.

Today every failure path in ClotCurve::save and ClotCurve::load streams query.lastError() straight into qWarning() after a tag such as "analysisresult(88):" or "analysisresult(119):". That means the QDebug operator for QSqlError decides the wording. The rest of the port shows we are bridging Qt 5 and Qt 6. Library paths go through a version wrapper, and the integer setting conversion is pinned so Qt 6's rounding doesn't leak in. I expect the QSqlError debug format to be another place where the two versions drift.

Rather than writing a formatting expression inline at each of the five sites, I want one shared helper in a private header, sqlerror_p.h, called primaryError. Every SQL warning then reports the error the same way, and this file only needs the include plus the wrapped calls. I need to check what the helper emits, probably the most relevant piece of the error, and confirm it is something QDebug can print. I also need to confirm that an empty or invalid error still prints something sensible. The tags and the control flow stay as they are. A failed prepare still logs and then binds and executes, exactly as now. Other files that log query.lastError() the same way probably want the same treatment, and those still need a look.

A test should pin down the exact warning text for a failing curve query, for example a prepare against a missing table. It should use QTest::ignoreMessage so that it passes identically on Qt 5 and Qt 6 builds.